While the terminal emulator is behind a large burst, every further write copies its bytes into one growing buffer. Feeding that buffer also keeps compacting it, which copies it again. Under heavy output this wastes time and memory. Queued writes should cost little. Order and time slicing must stay exactly as they are.

Today `m_pending` is a single QByteArray. Anything that arrives while `pendingBytes() > 0` is appended to it with `+=`. The first overflow is copied out with `bytes.mid(now)`. In `feedPending`, once `m_pendingAt` passes half the size, the buffer is compacted with `remove(0, m_pendingAt)`, another memmove. QByteArray is implicitly shared, so I can keep each write whole in a deque and hold only a reference to the caller's data. `m_pendingAt` then becomes the offset into the front element. When that element is used up I pop it and reset the offset to 0. Since `pendingBytes()` can no longer be worked out from one array, I keep a running `m_pendingBytes` counter.

Edge cases. A slice must never cross into the next element. The offset must reset on every pop. The counter has to go down by exactly what each slice feeds. The timer restarts only while the deque is non-empty. A test should check that bytes written during a burst come out in order. It should also check that `pendingBytes()` falls to zero. A benchmark over a large stream should show no per-write copying.